When a second reader's results are merged back, every point before the first explicit tool change gets its tool rewritten with the previous reader's tool, even when that tool is 0 and the points already hold 0. For files that never name a tool after their start, this pass over all points costs a few milliseconds and changes nothing. The merge should skip this redundant work and keep its results the same.

During the merge, points that come before the point where the second reader learned each piece of state get that state from the first reader. For the tool, the loop over `from[kToolBit]` points writes `Estrusore_` into `estrusore`. A second reader starts on tool 0 and only changes it where it learns the tool, so those leading points already hold 0. When `Estrusore_` is 0, the loop writes nothing new. If a file names no tool after its start, `from[kToolBit]` probably covers every point, so this is a full pass that does nothing.

I'll guard the loop with `Estrusore_ != 0` and add a comment explaining why this is safe. This depends on the reader really starting at 0, which I should confirm where readers are constructed. Z and layer have no such known default, so their loops stay as they are. A test should check that tool values match with and without the guard, for both nonzero and zero `Estrusore_`.